The modal dialog tests drive each dialog from a timer script that waits a fixed 300 ms after every step before taking the next one. That pause is a guess: on a slow or loaded display a step can fire before the previous input has been handled, and on a fast one every step wastes time. Worse, a dialog that never reacts is eventually closed by the script's timeout, and nothing reports it. The Escape case of the prompt test passes that way today. Steps should follow each other as soon as the last one has landed, and a timeout should fail the test.

Right now `run_script` runs from a timer while a modal dialog is up. After its early-out branch it compares `app_ticks(app)` with `script_.last` and returns until 300 ms have gone by, then records the time and calls the next step. Nothing ties that delay to what the step actually did. xdotool's input goes through the X server and has to reach this process and be handled before the next step makes sense. Some steps also post messages of their own, for example `control_fire_action`. A fixed wait can be too short or needlessly long.

I want a fence instead of a clock. First I make a round trip to the X server. `GetCursorPos` has to ask the server, so once it returns, the input that xdotool sent earlier has reached our connection. Then I check whether anything is still queued. If so, the loop hasn't finished with the last step, and the timer just returns and tries again on its next tick. The check must skip `WM_TIMER`, because the driver is itself a timer and would always count as pending. It must skip `WM_PAINT` too, since an update region can hang around without meaning that input is unhandled. So the queue check peeks with `PM_NOREMOVE` over three ranges: 1 to `WM_PAINT - 1`, `WM_PAINT + 1` to `WM_TIMER - 1`, and `WM_TIMER + 1` up to 0xFFFFFFFF. I keep setting `script_.last` before each step, since the timeout logic probably still measures from it. Another option is the per-step `ready()` predicate that the choice popup tests use. Here the steps are generic dialog actions, though, and one queue-based fence covers all of them without a predicate written for each step.

With pacing tied to the queue, a script that stalls has to show up as a failure and not as a quiet timeout. After each `dialog_message` and `dialog_prompt` call I add `EXPECT_FALSE(script_.timed_out)`. That check exposes a real bug in the prompt test. `run("type abc key Escape")` makes xdotool type "key" and "Escape" as text, because every word after `type` is typed. Escape was never pressed, and the prompt only closed through the timeout. I split it into `run("type abc")` followed by `run("key Escape")`, and add a comment and a failure message saying Escape did not close the prompt.

The tests should pin down four things: each scripted dialog finishes through its own keys and not the timeout, the prompt returns "onew", Escape gives nullptr, and an emptied entry gives "". The long-message heights also still need to come out right.